If a scanner source keeps reporting pending images but every transfer fails, the transfer loop never exits and the program hangs. The run should give up after a long streak of consecutive failures. Failures mixed with successful transfers should not add up toward that limit.

Today RunTransfers loops until MSG_ENDXFER fails or reports a pending count of zero, or a cancel reset succeeds. A failed transfer only raises an error and falls through to MSG_ENDXFER. A misbehaving source can answer every ENDXFER with a nonzero Count while every transfer attempt fails. Then nothing ends the loop, errors pile up, and the TBusy scope never releases. I can't fix that by trusting the source, so I'll keep a counter of failures in a row. It resets on TWRC_XFERDONE and otherwise increments, and once it reaches a fixed limit of 100 I end the loop alongside the existing exit conditions. A total cap would wrongly stop long scans with sporadic failures, so the streak is the right measure. I still send MSG_ENDXFER before leaving, as the existing condition does.

The fake scanner needs a way to never pop its queue on ENDXFER. The test should pin exactly 100 errors for an endless failing source. It should also show that 150 images with every other one failing yield 75 errors and 75 acquired images without stopping early.